The designer's component palette has no "Extra" page, so the barcode and rotated-label printables cannot be dropped onto a report from the palette. Today the palette shows only three pages: Bands, Controls and Kestrin. Users should see an "Extra" page between Controls and Kestrin that holds the barcode printable and the rotated label, in that order. Each should show a proper hint like the other printables. These components belong to the program itself, and without a palette entry there is no way to place them from the designer.

Right now RegisterDesignerPalette registers three pages. Two are named through LngText (kBandsPage and kControlsPage), and the Kestrin page uses a literal name. The text id 33036 for "Extra" exists but is only kept as a comment, on the idea that the page would come with its first class. That class now exists. TQRBarcode and TQrRLabel are also being added to the classes registered at core startup, so the streaming side will know them. The palette still has nothing for them, and kHints has no entries for them either.

I'll turn the comment into a kExtraPage constant. Then I'll add one RegisterLumComponents call for the Extra page with TQRBarcode followed by TQrRLabel, placed after the Controls call and before the Kestrin call. The placement matters because pages appear in registration order, so this puts Extra at index 2 and moves Kestrin to index 3. I'll also add hint entries for both classes. I'm keying the rotated label's hint as "TQRRLabel", which differs in case from the class name TQrRLabel. That probably relies on hint lookup ignoring case, and I still need to check that it does. I'm using the localized page name instead of a literal because the other program-owned pages do the same; only Kestrin is hard-coded.

Every palette test that counts pages shifts by one. The page count goes from 3 to 4, and the out-of-range probe moves from 3 to 4. The duplicate-class test now looks at page 4, and the move test now expects 5 pages. The tests should confirm that Extra is named "Extra", holds exactly TQRBarcode and TQrRLabel in that order, and sits before Kestrin. The VCL bar test should expect four tabs with "Extra" third.